The virtual caliper lives inside the serial-link code, and the link reads the current language on its own. Because of this, the simulator cannot be kept apart from the real link, and language-dependent text cannot be controlled from outside. The simulator should be its own optional piece that is switched in on purpose. The user's language should be passed explicitly wherever link and transfer code needs it. The benchmarks have to build and run against this arrangement.

Right now the benchmark includes the caliper headers from the link directory. It starts an upload with only a file path and the port name "virtual". It relies on the "virtual" port simply existing, and `init` just resets `SharedVirtualCaliper()` options. The project is reorganizing: the simulator headers move under a sim area and language/app headers under an app area. The "virtual" port stops being built into the link, so something has to register the in-process caliper before any test opens it. `UploadSession::start`, like `ParseTransfer` and `ReceivedTransfer` elsewhere, now takes the language explicitly rather than reading a global inside link code.

I could have each test install the caliper in `init`. Once per test case is enough, though, and it matches what the other suites do, so I'll add an `initTestCase` that calls `InstallVirtualCaliper()`. Both upload benchmarks pass `LanguageBase()` through, which needs `app/Language.h` included. The benchmark never sets a language, so it gets whatever the default is. That's fine here, because it only measures and asserts nothing about text. The fifty-line upload should still come back Acknowledged, and the time-out case should still finish within its 30000 ms wait.